The key handling in TDictEditor::PersistentKeyPress is hard to follow. A switch inside the final else returns from some branches and breaks out of others. The handled-or-not result should be obvious at a glance, with no change in behaviour for any key.

Right now PersistentKeyPress tests Cut, Copy and Paste and returns true for those. Everything else goes into a switch on ClassifyBlockKey. Move and Type hold the selection, Extend resumes the held block, and Other does nothing. All three break out and reach a trailing return false. Delete is the odd one: it returns false itself when the cursor does not touch held_ or the editor is read-only. Otherwise it removes the held block and returns true. So only Delete can consume the key, yet it sits among cases that never do.

I will classify the key once at the top. The consuming Delete case becomes one more branch in the chain, beside Cut, Copy and Paste, which all fall through to return true. The remaining roles only do their side work and return false, so the base class handles the rest. This assumes ClassifyBlockKey has no side effects, which I still need to confirm, because it now runs for cut, copy and paste keys too. Tests should pin down that Delete is consumed only when it touches the held block and the editor is writable. In every other case it should pass through, as the other roles do.